The New Account assistant puts its step list on a mid-blue box. On that box the current step's white title and the other steps' dark blue titles both get shifted to read. This leaves the current step hard to tell from the others by colour. The box should instead make the current step's title show as plain white and keep it clearly distinct from the rest.

Right now CreateAccountWindowController::load gives the stepsBox frame a hard-coded rgb(118, 146, 196) background. The comment there says the white and dark blue titles read on a mid blue. They only read because BulletStepsView moves each title colour within its hue until it clears the minimum contrast. On a mid blue both move darker, so white stops being white and the two colours probably end up close together. One fix would be to special-case the title colours inside the view. It is simpler to pick a box colour that suits them. On a deep blue, white reads untouched, and the dark blue only has to lighten a little, so it stays apart from white.

I'll put that colour on BulletStepsView as kBoxColor and build the style sheet from kBoxColor.name(). That way the controller and the tests share one value instead of repeating the literal. The stale comment goes. The view test should pin several things from a grabbed picture: the current title's ink is #ffffff, the other title's ink still clears the minimum contrast, and the two differ by at least 3:1. The readable-colors test keeps its mid-blue case under a neutral name.